The window icon is a tiny 32×32 picture painted in code: a screen with a road and a red GPS dot. It looks crude at larger sizes, in the taskbar and Alt+Tab, for example. It also differs from the program's real icon. The window should carry the program's proper icon, sharp at sizes from 16 to 256.

Today WindowIcon() builds a single 32×32 ARGB image with QPainter. It draws a navy rectangle for the screen, a grey road polygon with a yellow centre line, and a red ellipse for the GPS point, then wraps that one pixmap in a QIcon. Because only one size exists, Qt has to scale it for every other size the system asks for. At large sizes this blurs, and at small ones the detail is lost. The drawing also duplicates artwork that should live in one place, the program's icon.

Rather than paint more sizes by hand in the same style, I'll delegate to ProgramIcon() from dist/ProgramIcon.h. That keeps the window icon identical to the distributed one, and it probably supplies several resolutions. WindowIcon() keeps its name and signature, so callers need no change. The header comment should now say it is the program's icon from 16 to 256 rather than 32 × 32. A check worth keeping is that the returned icon is not null and offers sizes across that range.